Two tests in the RichTextBox test suite, caretPassesOverTheJoinOfALongTable and textPutIntoTheJoinOfALongTableShows, each build their own RTF timetable by hand. Each writes a long table of repeated rows followed by an "after" paragraph and saves it to a temporary folder. The two copies differ only in row count and column count, so the next long-table test would most likely paste a third copy. The tests should share one way of producing such a file, taking the number of rows and columns. That keeps the fixtures consistent and the test bodies focused on what they check.

Right now caretPassesOverTheJoinOfALongTable builds its file in a loop of 200 rows. Each row is a \trowd with eight \cellx stops at 1000 to 8000 and cells "a" through "h". textPutIntoTheJoinOfALongTableShows does the same with 1025 rows of one \cellx1000 cell holding "a". Both start the document with "{\rtf1\ansi ", append "\pard after\par}", write it as timetable.rtf in a QTemporaryDir through writeFile, and pass that path to LoadFile. The shape is the same each time; only the two numbers change.

I'll put a helper in the anonymous namespace next to writeFile. It takes the folder, a row count and a column count, and returns the path. It builds one row string: \trowd, then a \cellx at c times 1000 for c from 1 to columns, then \pard\intbl, then for each column a space, the letter 'a' plus the column index, and \cell, then \row and a newline. It repeats that row `rows` times with QByteArray::repeated and wraps it in the same header and trailing paragraph. I could have kept the nested loop inline and only shared the header and footer, but the caller only cares about size, so rows and columns are the right parameters. Generating letters from an index keeps the eight-column case producing exactly "a" to "h". I'll keep the file name as timetable.rtf so nothing downstream changes.

I need to check that the generated bytes match the old ones. For 8 columns the old text had "\pard\intbl a\cell b\cell…" with a single space after \intbl and none before later letters, because "\cell b" already has its space. The helper puts a space before every letter, so I get "\intbl a\cell b\cell", which is the same. For one column it gives "\trowd\cellx1000\pard\intbl a\cell\row\n", identical to before. Letters beyond 'z' would only matter past 26 columns, and no caller needs that.

The test logic after loading stays as it is. That covers splitting into parts via childFrames and the join cursor at first->lastPosition() + 1. Both tests should pass unchanged. If they do, the helper reproduces the fixtures faithfully, since the splitting behaviour they check depends on the row counts.